The poorly fitting faults list in the analysis view shows only the line number, misfit and RUP for each fault. A user cannot tell which fault it is without going back to the data. Each row should also show the fault's orientation, its lineation and its sense of movement, so that bad fits can be judged at a glance.

Today ShowFaults fills a four-column table: Leave out, Line, Misfit and RUP. The rows carry only numbers from the fit. The fault's own geometry is held in the site's faults vector as analysis::FaultRecord, keyed by line. I can look the record up by line and format it as whole degrees, zero-padded: dip direction over dip, then trend over plunge when there is a lineation, then the sense character when it is not zero. A line with no matching record gets an empty cell. I place this text as a non-numeric column right after Line, so Misfit and RUP move to columns 3 and 4, and the table grows to five columns.

The tests index columns by number, so they must shift as well. The misfit check above 160 now reads column 3, and the "left out" marker also moves to column 3. I also want a test that pins the exact text for line 6, "276/37 241/32 R". That checks the padding, the lineation part and the sense letter together.